Taking and returning evaluation records one filter at a time makes concurrent runs fight over the shared spare pool's lock once per filter of every message. Records for a whole message should come from and go back to the pool together. All-or-none behaviour when memory runs out must stay.

Today the header offers TakeEvaluation, which hands out one emptied record or null, and GiveBackEvaluation, which returns one. AllocateEvaluations calls the first in a loop for filters 1 through count. On a failure it gives back what it already took and clears the array. ReleaseEvaluations loops the same way. Each call takes the pool's mutex, so a message with many filters locks it many times. Since the pool is shared by the runs, that contention grows with filter count.

I want to replace both with array forms. TakeEvaluations fills records[0..count-1], returns 1, or returns 0 with every slot null. GiveBackEvaluations accepts a pointer-to-const-pointer array and ignores nulls. Moving the all-or-none rollback into the pool removes the duplicated loop in the callers. Those callers pass &evaluations[1] with the count. The edge cases are count 0 or negative, a partial allocation failure, and more spares than the few-hundred cap, where the rest are freed. Tests should check that on failure no slot stays non-null, and that reused records read as empty.